The point-list tests never check what the reader does with the first line of a list. Every sample has a sensible count after the "#", so a reader that trusts that count would still pass. A case should show the point comes through whatever that line says.

In the PointLists table, every row opens with a header such as "# 3" or "# 1" whose number equals the points that follow. The single-point row "4.5 7.25 trailing words" expects a one-by-one image with its one point coloured G. I believe the reader simply passes over the first two characters of the first line, whatever they are, and reads coordinates until the input ends. Still, nothing in the table would fail if the reader parsed the count and relied on it, because the count always agrees with the data.

The cheapest fix is to make one header disagree. I change the single-point row's header to "#-1" and keep its expected result. A count of -1 would stop a count-trusting reader from yielding any point, so this row now pins the skip-two-characters behaviour. I add a short comment saying so. Since the expectation stays the same, the reader code itself probably needs no change, but I should confirm it really ignores those characters.